When the map is replaced with SetMap or its cells are refreshed with UpdateMapCells, agents' cell holds get out of step with the map. Holds from an earlier map linger after a new one is set. After a cell refresh, the agents' occupancy marks are gone. Agents should hold exactly the cells they stand on in the current map. Otherwise occupancy and pathing go wrong after a reload.

Right now SetMap binds the new map and calls OccupyAllTargets, but it never clears whatever each agent believed it held on the previous map. UpdateMapCells memcpy's fresh cells over the map, which wipes the occupancy marks. It then rebinds through ::SetMap, which drops the holds, and the header comment tells callers that agents' marks are not restored. Reset also clears m_objects, yet an agent can outlive the list because a command still names it, so it keeps stale holds. My plan is to have SetMap call ForgetOccupancy on every agent just before OccupyAllTargets, and Reset call it on every agent just before clearing m_objects. In UpdateMapCells, each agent calls RetakeOccupancy if the bind succeeds and ForgetOccupancy if it fails. I won't leave re-marking to callers, because they only follow with RemoveObstructedAgents and ReserveAllTargets, which handle reservations and not holds.

I'll update the header comments to match. A test should set a map, set a second map and check that no old holds remain. It should also update the cells and check that each agent holds its cell again while reservations are still absent. A failed bind should leave the agents with no holds.